In the diplomat dialogs, the confirm dialog builds its cancel/confirm button row by hand, and the faction chooser builds its scroll area by hand. The same setup is copied across several dialogs and lists. Because of that, the right-aligned button row and the transparent, slim-scrollbar body scroll can slowly drift apart between dialogs. Both should come from one shared place so every dialog looks and behaves the same. Nothing visible should change.

Right now `confirmAssignDiplomatFromOfficer` makes a QHBoxLayout, adds a stretch, then adds a `textButton` cancel and a purple `filledButton` confirm (#7B1FA2), and puts that row into `v`. `showSelectFactionDialog` makes a QScrollArea with the object name "diplomatChooserList". It sets widget-resizable, no frame, and the horizontal scrollbar always off, and gives it a transparent stylesheet plus `dialog_style::slimScrollBar()`. The captive dialogs and the officer menu repeat these same blocks almost line for line, so it is a good time to pull them together.

The dialog kit already has `bodyScroll(parent, name)`, and it is being changed to delegate to `scroll_style::style`. The chooser can just call `bodyScroll(card, "diplomatChooserList")`. For the buttons I'm adding `addConfirmRow`, which returns a `ConfirmRow` with `cancel` and `confirm`. Here I use the overload that takes a confirm name and a background colour, since this dialog uses a filled button. The captive execute dialog needs a bold red text button, so the template version takes a factory; otherwise a third button style would need its own variant. Cancel is created before confirm, so the tab order stays left to right. The existing `clicked` connections keep working as long as I structured-bind the two pointers under the same names.

The object names matter: "diplomatConfirmCancel", "diplomatConfirmConfirm" and "diplomatChooserList" must stay the same, because tests probably find widgets by them. A test should check that cancel sits left of confirm in a right-aligned row, that both buttons still close the card, and that the chooser scroll area keeps its name and has no horizontal scrollbar. One thing I still need to check is whether `scroll_style::style` gives exactly the same stylesheet the old code set.